In the report settings dialog, the range labels "&From", "&To" and "&In steps of" mark keyboard mnemonics, but pressing Alt plus the marked letter does not move focus to the matching field. Each mnemonic should jump to its edit box so keyboard users can reach the range fields.

The constructor of ReportSettingsDialog builds the three range rows in a loop. For each row it adds a static label from rows[i].label, an edit, a scroll control and a "yrs" unit label. The returned label is thrown away, so it never gets a buddy. Qt only turns an ampersand in a QLabel into a working shortcut when the label has a buddy to hand focus to. Without one, the mnemonic does nothing, and the ampersand may even show up as a literal "&". My fix is to keep the QLabel* that addStatic returns and call setBuddy on it with the widget addEdit returns. This assumes those helpers return the created widgets, which I still need to confirm.

I pair the label with the edit rather than the scroll control, because the edit is where the user types the year. The unit labels have no ampersand, so they need nothing. The test should open dlg10190, find every QLabel whose text starts with '&', and check that each has a non-null buddy. That test file needs to include QLabel.